Waiting for speech feels wrong. When play is paced for a screen reader, the pause after each notification is estimated from a slow model: a long fixed start, one flat English rate and a coarse mora count in Japanese. The game then waits far longer than a voice actually takes. The "wait for speech" choice (読み上げを待つ) also switches itself on whenever Qt accessibility becomes active, which a magnifier, an on-screen keyboard or a test tool can cause. I want the estimate to match real speaking time, and the choice to follow only an actual screen reader.

Right now SpeakingTime charges 0.8 s before any word, then 10 characters a second in English, or in Japanese 6 morae a second. A kana counts one mora, a small kana none, and a kanji, digit or letter two. A mark that a reader names counts as its name. That was fine for the old wording, but the notifications are being rewritten for the ear: "Ａは6", "3枚目が当たり", "A, 6", with full-width spaces where the Japanese used to have 、 and 。. Against the old rates, these short phrases get pauses that are far too long. The model also treats a kanji like a digit, which overcounts ordinary words like 当たり.

I am retuning the model instead of only shrinking the constant. The cost is not uniform. In English a comma or full stop is a real pause, not one character, and a digit is spoken as a word. In Japanese a kanji averages closer to one and a half morae, and a full-width space is now a deliberate pause between clauses. So the start drops to 0.3 s. English runs at 15 characters a second, with a digit costing three, a comma six and a full stop seven. Japanese runs at 7 morae a second: kana one, small kana none, kanji one and a half, digit or letter two, space two and a half. Marks said as words still count as their names. Each total is rounded up to the millisecond.

The test rows should pin each rule with the new phrasing. Empty text costs nothing. "A, 6" comes to 300 + 734. "Ａは6" comes to 300 + 715. "きゅう" keeps the small-kana join at 300 + 286. "当たり" tests the kanji weight at 300 + 500. "当たり　2枚目" tests the space as a pause at 300 + 1572. "Ａ: ろく" keeps the colon being said as a word. "はずれ。" keeps the full stop, at 300 + 715. The long English sentence and the semicolon-and-brackets row stay, with their new totals.

There is one edge to handle. A notification now ends with a trailing space so that consecutive ones do not run together, and no voice says that space. Charging two and a half morae for it would lengthen every pause. The checks that compare a pause against SpeakingTime of what was told should therefore trim the text first. The same applies to the check that the end's pause outlasts the pace. The pause bounds themselves stay as they are: at least kPause, and with speech pacing, between the needed time and one millisecond over, or kPause if that is larger.

The second problem is the trigger. Today, QAccessible::setActive(true) checks the メニュー速さ読み上げ action and turns on pacedForSpeech, and setActive(false) turns it off again. Qt becomes active for any assistive client, not just a reader, so a magnifier user gets slow play without asking. The wanted signal is AT-SPI's ScreenReaderEnabled. The choice should follow that property as a reader starts and stops, and leave the choice alone when only accessibility toggles.

The unit test therefore inverts. With accessibility active, the choice stays unchecked and unpaced. Triggering it paces play, and turning accessibility off leaves it checked. Triggering it again unpaces, and the pace stays at 1000. Following a real screen reader cannot be faked well in-process, so it belongs on the real accessibility bus in the AT-SPI tree check. I still need to confirm that the check there sets and clears ScreenReaderEnabled and sees the menu choice follow it.